When starting a reader search from the port settings dialog fails right away, the error escapes and the dialog stays greyed out and "searching" for good. The same happens to a card read in the main window. The failure should be reported under its procedure and the window should become usable again.

Today `PortSettingsDialog::searchReader` sets `m_searching`, disables itself and calls `reader::searchReader` directly. Only the completion callback clears the flag and re-enables the dialog. If the call fails before any sequence starts, for example by throwing a `Failure` while it sets up the line, that callback never runs. The dialog stays disabled, and nothing reports the error under a procedure name. `readCard` in the main window has the same shape. There `setCardReadRunning(true)` is never undone.

I'll run the start inside `guarded` with `app::Procedure::SearchReader`, which I expect reports a failure under that procedure and returns false. The lambda returns true once the call has been handed off. On false I reset `m_searching` and re-enable the dialog. For a read, a start that fails goes through `showCardRead(f, false)`, the same path as a broken read.

Failures that happen later, on the line, don't pass through here. They come back through `sequenceFailed`, and the new test pins that down: each failure arrives named after its procedure, the line is freed, and when the port is gone the completion callback never fires.